When a recording is started and the format dialog appears, it always shows MJPEG selected and the upright picture, whatever was chosen last time. But if the operator simply continues without touching anything, the file can be written with the previously stored answers, for example a rotated orientation, instead of what the dialog displayed. The file should get exactly what the dialog shows when continued. The stored answers should apply only to writers that open without a dialog, and continuing should update them to what was actually used.

The dialog's controls are built in QelAviWrite::BuildFormatDialog and always come up on MJPEG with no rotation. The writer's own dialog_ result, however, probably still carries the last stored answers when the form is built. Only the handlers for controls the operator actually changes overwrite it. So an untouched dialog that is simply continued leaves the stored orientation, and possibly the stored codec choice, in place. The screen and the file then disagree.

I could make the controls open on the stored answers instead. But the intended behaviour is a dialog that always opens on MJPEG and upright, and the stored answers are meant only for writers that cannot ask. So the simplest consistent fix is to reset dialog_ to a default FormatDialogResult in BuildFormatDialog, after the early return for a failed form and before the controls are set up. That way dialog_ starts out matching what is displayed. I still need to check that the default FormatDialogResult really means MJPEG and orientation 0. I also need to confirm that the path storing answers on continue writes dialog_ as it stands, so the stored values become the shown ones. The paths where no dialog is built keep reading the stored answers.

The test should store a differing answer, codecChoice 2 and orientation 2, beforehand. The modal handler checks that the H.264 option is unchecked and then just clicks continue. After that it asserts the writer's Codec() is MJPG and Orientation() is 0. It writes one frame, closes, and probes the file as mjpeg 64x48. Finally it checks that the stored answers now read orientation 0 and codecChoice 1.